The silo deploy-all confirmation and the missile load panel each keep their own private copy of two magic values: the order level that fills a platform with a weapon (255), and the automatic-deployment bit (0x4000000) set in a weapon's order flags or state bits. The copies are under different names and could drift apart, and a mismatch would break loading or auto-deployment silently. Both screens should draw these values from one shared, documented definition.

In this file, DeployAllConfirm posts kCmdUnitSetOrderLevel with kCountFill for each unit whose orders it does not cancel. It then sets the deploy bit, kSiloAutoDeploy. If the load check failed or the unit already has a carrier, the bit goes in the order flags. Otherwise it goes in the state bits, followed by kOrderLoadInto. The missile panel code does the same work with its own kCountFill and kAutoDeploy, with the same values. No one is forcing the two sets to match, and the names do not even agree. I'll move both values into the shared header that already holds the platform-list constants such as kPlatformAny and kNoCargoKind. Both screens probably include it already. The shared names will be kLoadCountFill and kLoadAutoDeploy, with a comment saying what each means. I'll delete the local copies in both files. I could instead keep one file's copies and have the other file reach into it, but these are anonymous-namespace constants, so the header is the natural place.

The values stay 255 and 0x4000000, so behaviour should not change. The constants are uint32_t in both files, so no conversion at the call sites changes. I need to check that nothing else in either file still uses the old names after they go. I also need to check that no other translation unit defines a conflicting kLoadCountFill. A test should confirm that deploy-all still posts the fill level and the auto-deploy bit along the same two branches. It should also confirm that the header values equal the old literals.